Start-up is slow because every embedded picture and sound is decoded one after another as it is loaded, and the long tunes take most of the time. Start-up should get much faster, while every load yields the same data, in the same order, and fails where it fails today.

Today the start-up code calls IncbinAdd for each embedded file and then loads them one by one. Each load runs DecodePng or the Ogg decoder on the calling thread, so the decodes run in series. The files are all known once registration ends, so I want one call right after RegisterEmbeddedFiles that hands every .png and .ogg to worker threads. It sorts them longest first, using a cost estimated from the PNG header's dimensions or the Ogg byte length. The loads then take the result for their own bytes and block only on that file. I am choosing this over making the load calls asynchronous, which would change every caller's order and error handling.

The edge cases are where the risk is. A file that fails to decode must still fail at its own load and print nothing. A load that arrives before any worker has reached its file should decode it right there instead of waiting. Each result is handed out once. The registered bytes must outlive their load. If a load fails early, the program may end while workers are still running, so the shared state is never destroyed and the threads are detached. The shell should call a finish step that stops handing out work before SDL shuts down. The internal header also needs DecodeOgg exposed and a listing of registered files. A test should check that the decoded pixels and samples match a plain decode byte for byte, and that a corrupt file still fails at its own load.